The command-line solver prints each unknown only in rectangular form. Users working with phasors need magnitude and angle, and today they have to convert by hand. They want a --polar switch for the text and number outputs. The JSON output should always carry each unknown's polar text as well.

Today the header comment on writeResult describes three outputs. For a solved run, Texts gives the window texts and Numbers gives shortest "re<TAB>im" lines. Json gives one object for every outcome. Options::Output has only Texts, Numbers and Json. I am adding PolarTexts and PolarNumbers instead of a separate bool, so writeResult can switch over a single value. PolarTexts writes polarText. PolarNumbers writes polarOf's magnitude and degrees as shortest numbers. Json always gains a "polar" string, which is why --polar leaves it unchanged.

The awkward edge case is a magnitude that overflows. When both parts are near the largest double, polarOf's magnitude is infinite, and shortestText takes finite values only. I plan to write "inf" there, since strtod and spreadsheets read that. The header comment has to say so. Tests should pin parseOptions mapping --polar with and without --numbers and --json. They should also check that 1.5E308-1.5E308i gives "inf\t-45".